The comments on finiteOnlyRange, in the source and in its header declaration, say that a host's NaN or infinity leaves a parameter where it was. An infinity actually ends up at the end of the range, like any other out-of-range value. The documentation should describe what really happens, so nobody relies on the wrong behaviour.

The snap lambda in finiteOnlyRange checks std::isfinite on the value it receives, and the comments above it and on the declaration describe any non-finite value as snapping to the parameter's current value. I understand the framework to clamp values outside the range before they reach this snap, and infinity is one of those. So an infinite automation value moves the parameter to the matching end of the range, and only NaN reaches the snap unchanged. Only NaN is left where it was, and the wording should say so.

I am changing only the comments. The isfinite check still catches NaN, so I see no need to narrow it to std::isnan. Keeping the check also guards against values that reach the snap without that clamping, if any do. The header doc for finiteOnlyRange needs the same rewording so the two descriptions agree. A test should show that NaN leaves the parameter at its current value, and that positive and negative infinity land at the ends of the range.